The forecast tests fill whole day arrays (the price series and the prediction series) through a member `fill` call. That call only exists for fixed-size arrays, so the tests break as soon as the storage behind `DayArrays` becomes a different container. The tests should fill these series in a way that works for any container with iterators. Each test should still set every element to the same value and check exactly what it checks today.

Three tests preset a whole series before exercising the code under test. `DaysOutsideTheArrays` sets every element of `days.p` to 100.0f. `DaysWithoutAForecastGiveZeroAndReadNothingOutside` sets `days.pred` to 7.0f. `ComputesDays201ToNodAndReportsEachDay` sets `days.pred` to -3.0f. All three use the member `fill`, which ties the tests to `std::array`. The storage of `DayArrays` is probably moving to something like a vector or another iterable buffer without that member, and these calls then stop compiling. Other tests in this file already index the series and use `flat_days`, so element access and iteration are what the tests can rely on.

I'll replace each call with `std::fill` over `begin()` to `end()` and add `<algorithm>`. This is the narrowest fix and behaves the same: every element of the whole series gets the value, as before. I could instead add a fill helper to the type or to the test fixtures. That would widen the change for three call sites, and the standard algorithm already states the intent. The value each test uses must stay exactly as it is. The 7.0f and -3.0f sentinels exist so the tests can see that `c_perfn` and `compute_stream` overwrite, or zero, the days they touch, such as `days.pred[198]` becoming 0.0f. No expectation changes. The tests should still show that days outside the arrays give `kNoBucket` and that untouched cells keep their sentinel. Other users of the member `fill` elsewhere in the project probably need the same treatment; I still need to check for them.